When a lookup combo's table has NarrowSearch turned on, typing in the combo ignores that setting. It still locates the typed start in the full table instead of narrowing the table to the matching records. Typing in the combo should follow the table's own search settings, as typing in other controls does. When the user then erases the text completely, the table should show every record again and stay on the record it is on. No new search should start. Without this, users cannot narrow a lookup list by typing, and they cannot easily get the full list back.

In `IndexedSearch`, once the key field is found among the index fields (k ≥ 0), an incremental search still goes through `wwLookupRecordSearch`. The same happens when the key field is not indexed (k < 0). That routine locates the typed start and seeks on the index when the index leads with the field. It never looks at the table's `NarrowSearch`, so a table set to narrow its range while typing is never narrowed from the combo. The fix is to route typing on an indexed key to `wwIncrementalSearch(table, text, k)`. It needs the extra include. Reusing the routine that serves the table's own incremental search keeps seek-versus-narrow in one place, rather than adding a `NarrowSearch` branch here. The unindexed case keeps the record search, since there is no range to narrow. A consequence is that typing now seeks on the index, which tells capitals from small letters. The existing index test must type "Ca" and "B", and it should pin down that "ca" no longer completes.

The narrowing then needs a way back. Erasing to an empty text currently either restarts the timer (list down) or does nothing (list closed). The narrowed range stays in place. I want a private helper, declared in the header, that casts `LookupTable()` to `TwwTable`. If the table narrows while typing and has no query text (checked with `wwHasQueryText`), the helper calls `CancelRangeKeepState` so the table keeps its record, and it returns true. Otherwise it returns false, and nothing changes for ordinary tables. Tables driven by query text probably do not narrow through a range, so I leave them out.

In `KeyUp` this check comes first and applies only to an erase key with `showMatchText_` and empty text. It also runs when the list is down, and then it disables the timer instead of restarting it, because a search on empty text would only move the table. The old "erasing with the list closed does nothing" branch folds into a `searchAtOnce` condition with the same meaning. Ordering matters: the erase that removes only the completed part leaves "B", so the helper does not run yet and the search still follows.

A new test should narrow to "Bert" by typing "B". A first backspace should leave "B", and a second should leave the timer disabled, with all three names listed and the current record still "Bert".